On Windows, the name-refusal test never adds the `tree` folder to `t.mpq`. The later `list` checks then run against an archive this step never built. Windows should still add the folder and check that the result lists cleanly, so the test covers something real there.

The test's first branch covers systems where a file name can hold a line end. It builds `tree/bad\nname.txt`, runs `add t.mpq tree`, and expects exit code 3. It also expects the message that the name `tree\\bad\nname.txt` cannot be stored because a stored name holds no line end. Windows cannot create such a name, so that branch is compiled out there and nothing else takes its place. After the conditional, the test lists `t.mpq` and expects a ` (listfile)` line and no `#`. On Windows that check probably runs against an archive that is missing or was never given this folder, so it proves little or fails.

I won't skip the whole test on Windows, because the listing assertions still say something useful there. Instead I'll give the conditional an else branch that adds `tree` and expects exit code 0. With no bad name present, every file in the folder should be stored and none refused. I still need to confirm that the tree's other files exist outside the guarded branch. The test should pin down that the add succeeds in full, and that the shared listing afterwards shows `(listfile)` and no escaped or mangled names.